The status bar at the bottom of the programmer dialog does not look like the one-part status bar the dialog is meant to have. Today a standard Qt status bar wraps a sunken label, so the sunken part sits inset with extra margins, and its height comes from Qt's size hints rather than from the dialog's layout. It should be a single sunken part across the full width, with no size grip. It should fill exactly the room the dialog leaves below its last group, but never be lower than its 25-pixel drawing area plus frame. Long text should be cut at the right edge.

Right now `CreateStatusBar` builds a `QStatusBar` on `m_client`, turns off the size grip and adds a `QLabel` (`m_statusLabel`) with a sunken panel frame as its one stretching widget. The height is the larger of the status bar's `sizeHint` and the label's minimum height plus 2. The widget is then placed over the bottom of the client area. The outcome depends on the style's status-bar margins and spacing, not on the template. So the sunken panel is inset from the window edges, and the bar's top edge does not line up with the free space the 213 x 98 template leaves below its last group.

I will drop the `QStatusBar` altogether and make `m_statusBar` the sunken `QLabel` itself. I considered keeping the wrapper and adjusting its margins, but the container adds nothing we use. There is no grip, no temporary messages and no permanent widgets. Without it, the frame and the geometry belong to the one widget we control. The label gets a small indent so the text does not touch the frame. Its horizontal size policy is Ignored, so a long text is clipped at the right edge instead of widening the bar. Vertically it is Fixed. The height comes from the dialog units: the template height minus the bottom of the last group (the file line), both converted with `m_units.Y`. It is clamped from below to `kStatusMinHeight` plus twice the frame width. At small unit scales the room can come out lower than that, and the minimum then wins. The bar still spans the full client width at the bottom and is raised above the layout. The geometry is set only once here, so I still need to check that whatever handles client resizing moves it too.

Other code has to follow. `StatusText` and `SetStatusText` read and write `m_statusBar` directly. `SetStatusText` still records `m_lastStatus` and still echoes "Status: " plus the text in headless mode. In the header, the `QStatusBar` forward declaration and `m_statusLabel` go away, and `StatusBar()` now returns a `QLabel*`. Any caller or test that used `QStatusBar` API through `StatusBar()` probably needs a look.

A test should check these things:
- `StatusBar()` spans the full client width and sits flush with the bottom.
- Its height equals the larger of the template room and the 25-pixel minimum plus frame.
- It has a sunken panel frame.
- `StatusText()` returns what `SetStatusText` set.
- A very long text leaves the width unchanged.